Object members in the JSON value type are plain pairs, so code reading them has to use `.first` and `.second`, which says nothing about what each field means. Members should carry readable field names, the member's name and its value, so callers that walk an object stay clear.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. Every caller that looks through an object, probably including the `operator[]` lookup and whatever consumes parsed objects, has to write `.first` and `.second`. I want a small aggregate with `name` and `value` fields in its place. It has to be declared after `JsonValue`, because it holds a `JsonValue` by value. So I forward-declare it ahead of `JsonValue` and define it right after. A vector of a type that is still incomplete is allowed for the declaration, the same way `items` already holds `JsonValue` inside its own definition. With no pair left in the header, `<utility>` can go.

The parser builds members with `emplace_back(name, value)`. That call needs a constructor, and a plain aggregate has none, so I switch it to `push_back(JsonMember{...})`, which keeps the moves. Every `.first`/`.second` use on members elsewhere still needs a look and a rename to `name`/`value`. The tests should check that a parsed object keeps its members in order with the right names and values, and that `operator[]` still finds a member and returns null when there isn't one.